The command-format compressor's cheapest-path search uses more memory than it needs. Besides the cost per position, it keeps a separate byte of choice per position next to the absolute-repeat reach array, which is no longer needed once each position is solved. Its range-minimum rings store a copy of every value, which weighs a lot next to small inputs. I want the search's working memory cut, most of all for small inputs, with the compressed output byte-for-byte unchanged and large inputs no slower. The 65536-byte limit and its error message must stay as they are.

Today TPath holds cost_ (n + 1 words), choice_ (n bytes, kind << 1 | long header) and the TAbsoluteReach it was given, whose reach and source arrays cover every position. It also holds four TFrontMin rings, near_, far_, nearGain_ and farGain_, plus two farPairs_ rings for HAL. Each ring copies the value pushed into it: cost_[j], or cost_[j] + j for direct copies. near_ is also sized max(kShortCount, kMaxXorCount) when the long XOR is present, so that one ring can answer counts up to 768.

Two things can go. First, choice_. SolveAt reads the absolute reach at i only through the r array that Solve fills before the call, and no later position looks at reach[i] again, so the pick can be written into abs_.reach[i] itself. Command then reads it through a small Choice(i) accessor, and the source array already works the same way. The catch is in Solve. It reads abs_.Length(i) and abs_.Kind(i) again after SolveAt to clear r, and after the overwrite those calls would probably see the choice rather than the reach. So I read the length and kind once, before the solve, and use those local copies both to set the entry and to clear it.

Second, the rings' stored values. Every value in a ring is a pure function of a position and cost_, and cost_ does not change once it is set. So I make the rings generic over a small accessor, TCostAt<false> for cost and TCostAt<true> for cost + position, and push positions instead of values. TPath and the compress routine become templates over the ring form. Below a threshold I use TFrontMinByPosition, which keeps only positions and reads values back through the accessor. From 8 KiB on I keep TFrontMin, which still stores values: there its few rings, at most about a thousand slots of six bytes each, are small beside the data, and keeping the values saves the indirect read on every query. I pick between the two at run time in CompressCommands, after the size check, which stays the same. I prefer this to using one form everywhere because the by-position ring costs time on large inputs, while the value ring costs memory that matters only on small ones.

The long XOR no longer needs an oversized near_. Its counts 1..768 split into the short-header band, answered by near_->Min(min(count, kShortCount)), and the rest, answered by far_->Min(count - kShortCount), since far_ holds positions from i + kShortCount + 1 on. far_ holds kMaxCount - kShortCount entries, so I still need to confirm that kMaxCount is at least kMaxXorCount; I expect it is. The farPairs_ rings now get a step of 2 and a smaller value count. Their positions start at 2 · 33 and share one parity, so they need (max(n, 66) − 66) / 2 + 1 slots. That max keeps the count from underflowing on short data.

Nothing else in this file reads choice_, but the reach-array writer and TAbsoluteReach need a look. The reach must be a uint16 wide enough for a pick, and nothing after the solve may expect the original reach to survive. The ring header has to grow the accessor and step parameters, and TFrontMinByPosition with them.

The FrontMin test should run both ring forms against a brute-force minimum. It should cover pushes one and two positions apart and positions past 65535, and push positions going down, as the path does. Beyond that, the compressed output should match the previous encoder on inputs just below and just above 8192 bytes and on tiny ones, in every format, HAL's word pairs and the long XOR included.